Several source files each carry their own copy of the same ASCII case-insensitive comparison and lower-casing helpers. The copies differ slightly in form, and one lower-cases through the C locale. The codebase should rely on a single shared definition, without changing how names, extensions or URLs are classified.

In this file, an anonymous-namespace `iguais_sem_caixa` lower-cases A–Z through a lambda and compares with `std::equal` after checking the sizes. Its only caller here is `tipo_do_item`, which uses it to recognise a "pdf" extension. The same helper, or a near twin, also exists in the paths code, the URL parser and the document code, and the scheme handler has its own lower-casing helper. So a fix or a change of rule in one copy would silently miss the others. I am removing the local copy and calling the shared `iguais_sem_caixa_ascii` from the common case header. I need to confirm this translation unit actually sees that header, either by including it directly or through one it already pulls in.

The shared version still folds only ASCII letters and requires equal length. Matching "pdf" therefore behaves exactly as before. Non-ASCII bytes still compare exactly, and an empty extension still does not match. A test should check that `tipo_do_item` returns "pdf" for "a.PDF" and "a.Pdf". It should also check that "a.pdfx" and a bare "pdf" stem do not match, and that image extensions still win first.